The import-dos test currently also asserts on the exact wording of the message printed when the CCVT converter exits with an error. That check is brittle and is unwanted here. The test should cover only the missing-programs failure and a successful conversion, while still confirming existing data survives a failed import.

Right now the test does three things in sequence. It runs import-dos with no conversion programs and expects exit code 1 plus the "You don't appear to have downloaded the DOS conversion files yet" message. It then registers CFIL and a CCVT that exits 1 with "cannot read TYPE.DAT" and checks that stderr contains "/CCVT stopped with the error code 1.\n\nIt said: cannot read TYPE.DAT". Finally it confirms Zelk still holds only "1" and runs a successful conversion. The middle step ties this test to a path-prefixed, exact error string, and I want it dropped from this test.

Removing it has one knock-on effect. CFIL was registered only in that failing block, so I have to register it again just before the working CCVT, or the successful run would probably hit the missing-programs path. I'll keep the Zelk row check where it is, directly after the no-programs run, so it still shows that a failed import leaves existing data alone. The successful run should still produce empty stderr.